The practice record silently loses pages. If the record file is full, read-only or held by another program when a page is marked, that page is gone. A file that is merely locked can even be judged damaged and renamed. Every marked page should survive such trouble: it is kept, outlives closing or a crash, and is written once the file takes it again. Only a truly damaged file should be set aside. The window should learn how writing is going without waiting on the file. The record also needs to hold each page's questions, the mistake book and several children's profiles.

Right now the worker opens the file once, at the start of `work()`. If `open` fails, the connection stays closed and every later task returns without doing anything. `add` queues an insert, and nobody looks at whether that insert succeeded, so a page that hits a full disk or a locked file just disappears. `isRecord` runs `PRAGMA quick_check` and requires that `pages` be the only table. If either check fails, `setAside` renames the file, and a file that is only busy can fail the check and get renamed too. `entries` and `notice` block the caller on a `std::future`. `notice` hands back a single string that is fixed after opening.

The root problem is that a failed write is treated as the end of that page. I want the worker to own a deque of pending pages. Incoming pages cross the mutex in their own queue, separate from tasks, so they never wait behind a read. Each page gets a UUID token when it is added, so storing the same page twice cannot create a duplicate. Whatever does not commit is also written to a spill file next to the record, and the worker reads that file back when it starts, so closing the program or a crash loses nothing. The spill file is removed only once every waiting page has been committed. A failed write sets a retry time two seconds later. The loop then uses `wait_until` for that time rather than retrying before every read, because a held file would make each read wait twice. The busy timeout is kept short, at 100 ms, for the same reason.

Opening becomes `ensureOpen`, and I can call it again and again. SQL errors get sorted into a `FileFault`: busy, full, read-only, newer, damaged, cannot open. Only damage leads to setting the file aside. Busy, full and read-only mean the file is fine and simply gets tried later. A file written by a newer version is left alone. When I rename a damaged file, its -journal, -wal and -shm companions go with it, so the new file does not pick up a stale journal. After any failure I close the connection and reopen it fresh, because a connection opened during a read may have been opened read-only by SQLite.

Reads now return `QFuture`s. They are built on `QPromise`, so a window can chain `then()` and never block. A read that could not reach the file yields an empty optional instead of an empty list that looks like real data. `clear` and removing a profile both refuse while pages are pending. Otherwise a page still waiting could reappear after the clear, or end up attached to a profile that no longer exists. Removing a profile first writes that profile's pages to a CSV file beside the record. If the delete then fails, the CSV is removed again, so nothing is reported as set aside when nothing was removed. Status is published as `RecordStatus`, holding the waiting count, the problem and the notice. It is sent to a listener only when it changes, and the listener is called outside the mutex.

The table text and the row handling move out into schema, SQL and profile helpers that throw `SqlFailure`. `bringUpToDate` takes the exercise renames passed to the constructor. The header needs the new entry types, futures and status API. Callers of `entries` and `notice` will probably need to change as well.

The tests should pin down several things. Pages must come back newest first, carrying their questions, causes and values, and they must survive a reopen. Pages added while the file cannot be written must show up in `status().waiting`, sit in spill files, and land exactly once after the file recovers, whether through `flush` or through a new record that reads the spill. A busy file must never be renamed, while a garbage file is, journal and all. `clear` and profile removal must refuse while pages wait, and the pages of another profile must stay separate.